The file closes its anonymous namespace only to reopen it a few lines later, because the public function that builds the current user's private-folder candidates sits between two internal helpers. I want every internal helper in one unnamed namespace and the public functions after it, so readers can see at a glance what is internal. Behaviour must not change.

Right now the file has two helper blocks. `MakeOwnFolder` sits in one anonymous namespace and `Usable` sits in another. Between them, at file scope, is `UsersPrivateFolderCandidates`, which reads `XDG_RUNTIME_DIR`, takes `getuid()`, and returns the runtime dir (or empty), `/run/user/<uid>`, `/tmp/kelvora-<uid>` and the uid. Splitting the namespace this way is easy to misread. Someone adding a helper later could put it in the wrong block, or think the public function is internal. Nothing requires this order, because `UsersPrivateFolderCandidates` calls neither helper and neither helper calls it.

So I drop the closing and reopening of the namespace in the middle, which lets `Usable` follow `MakeOwnFolder` in a single anonymous namespace. I then put `UsersPrivateFolderCandidates` back, word for word, right after the namespace closes and before `ChoosePrivateFolder`. It keeps external linkage and its body does not change. I could have moved the helpers instead, but moving the one public function is the smaller edit. No header or caller should need to change. Existing tests should still pass and the project should still link, which confirms the symbol is still exported.